Today whether an opened archive is read as finished or as still being written depends on its age: a file last modified at least a few seconds ago (5 by default, process-wide) is decided to its end, and a younger one waits for more bytes. So when a recorder pauses, or clocks disagree, or a follower polls at a different rhythm, the same bytes give different packets and damage lines. A packet caught mid-write can be reported as damage and lost for good. A followed file should end with exactly the packets a read of the finished file gives, whatever its age, the clocks or the polling. The age setting should go.

Right now `changeFile` sets `openedFinished` from `lastWrittenBefore(file, g_finishedFileAge)` when the mode is `ByAge`, the default. That helper compares the file's `st_mtim` with `CLOCK_REALTIME`. So what gets decided at the end of the file depends on wall-clock time. The file's bytes cannot settle this: a packet being written and damage at the end of the file look the same there. Guessing from age just moves the ambiguity into timing. If the TOM parse steps over a header whose length runs past the end, it records `ClaimPastEnd` damage and skips on. When the rest of that packet arrives later, the packet is gone.

I would rather not guess at all. By default the open reads as a read that has waited out its back-offs, but what it steps over at the end stays open. In the TOM parse, the first time it reports a claim past the end since its last packet, I save an open end: the position, the file size, `skipped`, the damage record count and `laterTom`. Taking any packet from those bytes in `takeTomPacket` makes the decision final, so `tomOpen.at` goes back to -1. On the next parse, if the file has grown past the saved size, I rewind to the saved state and drop the damage records from that count on. That parse then reads again as if it had waited there, with a message saying "File grew past index %ld where the read had decided its end...reading on from there". `resetParseState` clears the open end as well. This keeps the settled decisions for the finished file. It also means a file that only grows never needs reading anew.

Bytes left undecided at the tail should show up in the records too. `pendingTail` adds a `Pending` stretch from `position - skipped` to the larger of the file size and the window end. It adds nothing when the range is empty, or when the last record of this file already reaches the end with the same packet count. `dropPendingTail` runs at the start of each TOM or CCSDS parse, so a pending stretch never piles up across polls. `dropDamageFrom` never cuts below `fileFirstDamage`, so records of earlier files survive. The accessor the CCSDS parser uses gains `damageCount`, `dropDamageFrom` and `pending`. The CCSDS parser probably needs the same open-end handling on its side, and that still needs a look.

The mode enum becomes Settled (the default), Finished and BeingWritten. `openedFinished` is now simply "not BeingWritten". Finished behaves like the default. BeingWritten waits at the end the way a follower does before its back-offs are spent, which leaves a lone packet after damage at the very end pending. `setFinishedFileAge`, `finishedFileAge` and `DEFAULT_FINISHED_FILE_AGE` go away, along with the `<atomic>` and `<ctime>` includes. Every caller that sets the age, probably tools and tests, has to be found and changed. The header comment and the `Private` member comments should describe the open end instead of age.

There are edge cases. A file that has not grown past the saved size leaves the open end alone, so repeated polls of an unchanged file produce no new lines. Only the first claim past the end is saved, because later ones follow from it and would be replayed anyway. Restoring `laterTom` and `skipped` matters: without them the replayed read would not match one that had waited there.

A test should read damaged archives while they grow in steps of several fixed and random sizes, and one unit at a time. Each should match a whole-file read grown the same number of times, and the unchanged file should give no further lines. It should also count how often the file was read anew and expect zero. The kinds of damage should include damage placed last. A second test should open the file at arbitrary bytes while a recorder writes packet by packet, in 4,096-byte blocks, or each packet's header first, and expect the finished file's packets, order and ground times.